Pressing Enter or Escape in a form's edit or combo box never reaches the form's default or cancel button, and Alt+letter shortcuts don't fire the form's accelerators. On top of that, keys the focused control ignores drift up to parent widgets. Dialogs should behave the way the ported code expects: Enter and Escape trigger the default and cancel buttons unless the control wants those keys itself, and Alt-modified keys are recognised as accelerators.

This header holds the Windows message constants the framework uses, such as the EM_ and CB_ codes and the MK_ mouse flags. It has nothing a control can return from WM_GETDLGCODE, and nothing that encodes "Alt was held" in a key message's LParam. Right now TranslateKey sends WM_KEYDOWN and WM_KEYUP with an LParam of 0, so handlers cannot tell that Alt is down. It also never asks the focused control whether it wants Enter or Escape, so no dialog key path can be built. To build one I need the DLGC_ values, with the same numbers as Win32 so ported code keeps working. I also need KF_ALTDOWN shifted into the high word, which is where Win32 keeps it in the key data.

With those in place, TranslateKey can query WM_GETDLGCODE and send CM_DIALOGKEY to the parent form only when the control lacks DLGC_WANTALLKEYS, and never while designing. The edit and combo box answer DLGC_WANTCHARS and DLGC_WANTARROWS. KeyDataToShiftState can then read Alt back out of the LParam. Tests should check that Enter in an edit clicks the default button, and that a control returning DLGC_WANTALLKEYS keeps the key. They should also check that a key message sent with Alt held carries KEYDATA_ALTDOWN.